The command-line tool can export, draw curves, play and print, but it has no way to see a song's chord candidates over a range of groups. It also cannot read or search a song database (.QDB) file. Users want both from the terminal, and usage should list them, so scripts and tests can check chord identification and database contents without the GUI.

Today the CLI dispatcher keeps a static map from command name to a Command entry. Each entry holds a usage string, a minimum and a maximum argument count, and a handler. The map has curve, demo project, play and print entries, and kUsageText lists them for the top-level help. The chord identification and the song database parsing already exist as library code, but nothing on the command line reaches them. The fix is to wire two new commands into the same table rather than invent separate binaries. Each keeps its own usage text and handler in its own files, which I include here, the way the existing commands do.

The argument bounds need care. "chords IN.PLM --from A --to B" is always exactly five arguments, so the range is 5 to 5. "db IN.QDB" with an optional "--find FIELD TEXT", "--exact", "--from N" and "--backward" runs from 1 up to 8 arguments, 1 + 3 + 1 + 2 + 1. The usage text should also show the find fields: category, memo and file. Tests should check that wrong argument counts give exit status 1 and that an unreadable database gives exit status 2.